The log viewer's save handler is called BitBtn2Click, and its file-dialog options variable is called sdLog. Neither name says what the code does. The same kind of widget-derived naming appears across the main window, info page and weapon dialog. Handlers and locals should be named for what they do, so the code reads on its own. User-visible behaviour stays the same.

In TLogViewer, the m_save button's clicked signal is wired through ConnectGuarded to a lambda that calls BitBtn2Click. That method fills a TFileDialogOptions named sdLog with the title "Log File Save Location", the default extension "txt" and the text-file filter. It asks Dialogs().SaveFileName for a path, returns early if the path is empty, and otherwise calls SaveLines(Lines(), path). The names only record which button and dialog component they belonged to. I am renaming the method to SaveLog and the local to saveDialog. The lambda connection stays as it is, so nothing changes except the identifiers.

The class declaration also has to change to the new method name. I also need to check that no other code or test calls BitBtn2Click. I am applying the same approach to the sibling files, giving handlers action names such as SaveDesign, ChoosePicture and TakePoorWorkmanship. I keep the Qt objectName strings as they are, because lookups by name probably depend on them. The dialog title, extension and filter text do not change, so no new test is needed. The existing tests should still confirm that save writes the lines to the chosen path and does nothing when the dialog is cancelled.